Every start currently reads the working dossier's locks (reviewer requested, final report printed, R1 printed) from the shares, even when a clean start has already been marked and nothing has been written since. That reading is slow on large databases. When the mark is still valid, a start that skips the checks should reuse the locks read at that clean start.

Today scegliPraticaDiLavoro calls three separate queries on the shares to set gRevisoreRichiesto, gConsuntivoStampato and gR1Stampato. The start-checks mark only records whether the last exclusive start was clean for a given Impronta. The triggers on the marked tables already clear that mark on any write to a share or activity. So the locks computed at that clean start stay correct for as long as the mark stays clean. The mark can carry the dossier number and the locks as a bit field, written by scriviSegno in the same transaction, after every correction. The header then exposes one query that takes the dossier number. It returns the kept locks only if this start is skipping the checks and the number matches. Otherwise it returns nothing, and the caller falls back to LeggiBlocchiPratica.

Edge cases. A mark written before the new columns existed has no Pratica or Blocchi, so it must yield nothing rather than all-false locks. An empty gNumPratica stores NULLs. A different dossier also falls back. DecidiControlliAvvio must reset the whole state, so that stale locks never survive a new decision. I still need to check how the table is created when it already exists without these columns. Probably the Impronta or the completeness check covers that, but it needs a look. Tests should cover three things: a matching clean mark returns the stored locks; a write, or a mismatched dossier, returns nothing; and a start that runs the checks returns nothing.